Only the checksum calculation of the Modbus codec is covered by tests today. The hex-text helpers, the LRC over ASCII text, the request frame builders and the checks on received frames have none. These helpers have sharp edges: case handling in hex input, values outside a byte, odd-length text, frames that are too short, and CRC byte order. Any of these could shift unnoticed during a refactor. I want tests that fix how each helper behaves now, against frames with known bytes, so that any later change to that behaviour is a deliberate one.

The one existing test only checks sums of known frames. Everything else in core/codec.h is used by the serial code without a direct check. That covers turning hex characters into values and values back into hex, converting received ASCII text into bytes, computing the LRC over text, building RTU and ASCII request frames, and testing the checksum of an answer. I want each of these pinned at the level of single characters and bytes, because a slip here only shows up as a device that stops answering.

HexPairValue is the subtle one. It does no validation. From its outputs, a character above '9' is simply shifted down by the gap to 'A'. An upper-case pair decodes correctly. A lower-case letter comes out 32 too high in the low position, so "0a" gives 42. In the high position the error is multiplied by 16, so "a0" gives 672. Those low 8 bits equal the value for "A0". I record these exact numbers and that relation so the current result is written down. If someone later adds validation or case folding, the test fails and makes them decide on purpose. HexByte is the reverse: it takes an int, keeps only its low 8 bits, and writes two upper-case digits with a leading zero. So 0x2C5, -1, 10, 0 and 255 are good cases.

HexTextToBytes works in place. Given a frame like ":010347010001B3\r\n" and a pair count worked out as (size - 3) / 2, it should return 7. It writes the decoded bytes over the front of the string, and those seven bytes should then pass AsciiChecksumOk. The edge case is a count larger than the text holds. For ":01" with 5 requested, only one pair exists, so it should return 1 and write 0x01 into position 0. That shows it stops at the end of the text instead of reading past it.

AsciiLrc takes the text with its leading colon and a length, and only counts whole pairs. For ":010347010001" the bytes sum to 0x4D, so the LRC is 0xB3. One trailing character added makes the length even, and that last half-pair must be ignored, so the result stays 0xB3. A bare ":" and an empty string with length 0 should both give 0. The empty case matters because a length of zero means there is no colon to skip either.

For the builders I use a write of 1 to register 0x4722 on unit 1. The ASCII frame should be ":0106472200018F\r\n". Its length should equal kAsciiWriteAnswerLength, since a write answer echoes the request. The RTU frame should end in 0xFC, 0xB4, which is the CRC low byte first. BuildFrame with FrameForm::Ascii should give the ASCII text as bytes. For FrameForm::Rtu I check a read of one register at address 0, which should end in 0x84, 0x0A.

Finally the received-frame checks need negative cases. These are an RTU frame whose two CRC bytes are swapped, a two-byte frame too short to hold a CRC, and an ASCII byte frame whose LRC is off by one. The swap needs <utility> and the strings need <string>, so I add both includes. No production code has to change for this. These tests only record what the helpers do today.